The sys-info test gets the About window by its window name and clicks its button by the control name "cmdSysInfo". If that name is renamed or mistyped, the test breaks only when it runs. It should reach the window and button through typed access, so the compiler catches such slips, as the other window tests now do.

Right now buttonShowsTheBoxAndKeepsTheWindow opens the About window through gametest::windows().show(ruk::AboutWindow::windowName). That returns a plain platform::Form, so the test clicks the sys-info button twice by the string "cmdSysInfo". The other window tests are moving to typed helpers and accessors: show<ruk::HelpWindow>() with help->closeButton(), and dialog->okButton(). I want this test to do the same. It should take a ruk::AboutWindow through gametest::show<ruk::AboutWindow>() and click about->sysInfoButton(). I need to check that AboutWindow exposes that accessor and that the click overload takes a widget directly. I won't keep the name-based click with a cast; that keeps the string lookup this move is meant to drop.

The behaviour the test pins down stays the same. The first click, with no tool installed, gives exactly one kSysInfoUnavailable message. The window stays open, and I keep checking that with windows().find(AboutWindow::windowName) compared against the typed pointer. Once the registry PATH names gnome-system-monitor and it counts as installed, the second click starts that program and adds no new message.